Remembering a backup's generation creates the memory file's directory with default, umask-governed permissions, unlike the lock file beside it, which is opened 0600. I want that directory owner-only. A failure while remembering, of whatever kind, must never fail an otherwise finished backup.

Today `GenerationMemory::remember` calls `std::filesystem::create_directories(file_.parent_path())` before it takes the lock. That leaves the directory's mode to the process umask, while the lock file beside it is opened 0600. When `file_` is a bare filename, the parent path is empty, and the call probably does not behave sensibly there. I will use the private-directory helper from `core/platform/fs.h`, `fs::createPrivateDirectories`, and guard it with `file_.has_parent_path()`, so a bare name just uses the current directory.

The directory call reports failure with `std::filesystem::filesystem_error`, not the project's `Error`. `BackupEngine::Run::switchManifest` catches only `Error` around `memory_->remember`, so that failure would escape after the backup had already stood. I will widen that catch to `std::exception`. The helper's own error type still needs a look. Tests should pin an owner-only mode on a freshly created directory, a bare-filename memory path, and a backup that still succeeds when the memory's directory cannot be created.